When a pixel shader is bound without a vertex shader, the device refuses every draw made through a vertex declaration and logs that the vertices must come through an FVF. Direct3D 9 accepts such draws: the fixed-function vertex stage reads the declaration just as it reads an FVF. Those draws should render. Only a declaration the fixed-function stage truly cannot read should be refused and logged. Also, texture coordinates passed through the untransformed path unchanged should reach the pixel shader with every component the vertex gives, including its own q, instead of the fixed-function stage's rebuilt divisor.

Today `ShaderBoundForDraw` refuses the draw whenever a pixel shader is set, no vertex shader is set, and a declaration is set. It prints a message saying the pixel shader reads its vertices through an FVF. `DrawWithPixelShader` assumes an FVF throughout. `TexCoordFetches` takes the FVF and walks `FvfElements(fvf)`. In the untransformed branch, every texture register is filled from the `ClipVertex` that `FetchUntransformed` produces, with `tc` for the first three components and `tq` as the fourth. `RunVertexShader` already picks the declaration's elements when one is set and otherwise falls back to `FvfElements(fvf_)`, so the vertex-shader path handles both sources.

The refusal has no basis in Direct3D 9. The fixed-function stage works from whatever layout `VertexLayout()` derives, and the texture coordinates a pixel shader sees are just the TEXCOORD elements of the vertex. Rather than keep a special refusal, I'll put the declaration-or-FVF choice in one small helper. `RunVertexShader` will use it, and `TexCoordFetches` will take a span of elements instead of an FVF, so both stages describe the vertices the same way. In `Draw`, the only remaining test is `layout.valid` and the stride. When the layout is invalid and a declaration is set, I'll log that the declaration holds something the fixed-function stage cannot read and no vertex shader is set. That keeps the diagnostic for the case that is genuinely refused. I still need to confirm that `VertexLayout()` derives a valid `FvfLayout` from a declaration, and that it marks one such as an untransformed four-float position invalid.

The texture-coordinate fill becomes shared. A lambda fetches the vertex's own sets through `FetchVertexInputs`, resets all `kTexCoordRegs` registers to (0, 0, 0, 1), then writes each fetched set into `attr[2 + reg]`. Sets the vertex lacks therefore read (0, 0, 0, 1) rather than whatever `FromFixedFunction` left there. The pre-transformed branch calls this lambda. The fetch list is built once per draw, and only when no vertex shader is bound.

In the untransformed branch, a set that the fixed-function stage neither generates nor transforms should reach the shader as the vertex holds it, q included. `FetchUntransformed` has to report whether it made the sets itself, so it needs to return a bool. That is a change in the vertex pipeline that I still have to make or verify. When it returns false, each vertex takes its own sets through the lambda. When it returns true, the existing `tc`/`tq` fill stays, since a generated or transformed set's divisor is the fourth component that texldp divides by. The lambda indexes from `vertices` with `stride`, the same base and stride `FetchUntransformed` is given, so the two agree on which vertex is which.

Other pieces follow. `ShaderBoundForDraw` goes away, along with its declaration in the device header. `Draw` needs the debug-output include for its new message. The existing refusal test keeps its shape, but its comment should now say the declaration is refused because the fixed-function stage cannot read its position, not because a declaration is set at all. A `MakeDeclaration` helper in the test fixture will make declaration-based draws easy to write.

Tests should pin several things down. A pre-transformed declaration drawn with a pixel shader and no vertex shader renders the same as the equivalent FVF. A declaration whose texture coordinates have four components delivers all four to the shader. A set the vertex lacks reads (0, 0, 0, 1). An untransformed declaration whose sets pass through keeps its own q. A generated or transformed set still carries the fixed-function divisor. An unreadable declaration is still refused with `D3DERR_INVALIDCALL` and logged.